Copying onto a host folder is slower than it needs to be. Before each file a copy creates, the case-insensitive path resolution asks the medium to list the parent folder. On a host folder that listing stats every entry, so a folder holding many files costs one stat per entry for every file written, and the cost grows with the square of the folder's size. Resolution only needs the names. Matching a name while ignoring case should not look at each entry's metadata, and it should still behave exactly as it does now, including raising "path not found" for a missing folder.

Today `HostFolder::list` opens the folder beneath the root with `openBeneath`. It maps ENOENT, ENOTDIR, ELOOP and EXDEV to `err::pathNotFound`, then wraps the descriptor in a DIR with `fdopendir` and reads it. It skips "." and "..", calls `fstatat` with AT_SYMLINK_NOFOLLOW on each name, and builds a `MediumEntry` through `entryOf`. Entries whose stat fails are silently dropped. A readdir error is kept in errno and raised after `closedir`. `Medium::resolve` uses this listing only for the names, so it compares them with `sameIgnoringCase` and picks the smallest match. Because every file a copy creates is resolved first, all those stats are wasted work.

I'm giving `Medium` a protected virtual that returns only the names of a folder. Its default still builds on `list()`, so other media keep working unchanged, and `resolve` switches to it. `HostFolder` overrides it. I don't want to copy the directory-walking code a second time, so I'm pulling the open, the error mapping, the readdir loop, the dot filtering and the deferred error into one private template, `eachEntry`. It calls a callback with the directory descriptor and each name. `list` then keeps the stat-and-push logic inside its callback, and `names` just collects the names. A template avoids the cost of a std::function, and the callback gets `dirfd(dir)` so `list` can still call `fstatat` relative to the open folder.

There is one difference in behaviour. `list` leaves out names whose stat fails, but the names listing includes them. That only makes resolve more willing to match a name that is really there, which seems right. errno has to be reset to zero after every callback, not only after the stat, because `take` may itself change errno. The loop does this already. The release of `fd` to the DIR and the `closedir` before raising stay as they are. A throw from inside the callback would leak the DIR, but neither callback should throw except on allocation failure, which is the same risk the old loop had.

Tests should check that `list` on a host folder still returns the same entries without "." and "..", and that a missing folder or a path through a file still raises pathNotFound. They should also check that resolving a differently-cased name picks the existing spelling, and the smallest one when several differ only in case.